When a process is at its limit of threads or address space, the background runner cannot get a thread for its work. Then that work never runs, or the owner waits forever in wait() or when the runner is destroyed. In that case the work should run on the calling thread instead, and the owner should carry on as it does when a thread exists. The result step should still come later through the event loop, a work's result step should still be dropped when the runner goes away, and nothing should hang. A test should pin this down.

Today ThreadBackgroundRunner hands each work to a QThreadPool capped at one thread and tracks it with a QPromise's future. It has no answer when no thread can be made. I am replacing the pool with a single std::thread that the runner owns, started lazily on the first start() and guarded by a mutex, a condition variable and a busy flag. Creating that thread can throw std::system_error. When it does, the runner sets m_noThread, logs a warning, and from then on runs each work inline inside start(). It still posts `finished` through QMetaObject::invokeMethod on m_receiver with a queued connection. Because of that, the owner sees the same ordering as with a thread: start() returns, wait() returns at once since m_busy was never set, and `finished` runs only after the event loop turns. The destructor's join is skipped because the thread is not joinable. Destroying m_receiver still drops a result step that was posted but not yet run.

The test has to starve the process of threads for real, and then the process cannot be reused. So I run the scenario in a death test with the threadsafe style. The child takes away the room for a thread with a support helper (here with 64 << 20), and an alarm cuts short any hang. The child exits with a distinct code for each failure. It checks two rounds to catch the second-start path as well as the first.

Each round pins down three things: the work ran on the owner thread, `finished` has not run after wait(), and it does run once events are processed. After the rounds, a final start() leaves its result pending as the runner is destroyed, but nothing checks that it is dropped rather than run.